Damaged or hostile fragmented MP4 files can carry absurd values in the track fragment header and decode-time boxes. These are a base data offset far beyond the end of the file, or a 64-bit base decode time near the top of the range. Today the reader takes these values as they are. Later arithmetic on sample times and durations can then overflow, and a bogus offset sends sample positions off into nonsense. The reader should treat such values as damage: it should ignore that track fragment, or stop emitting samples once times become implausible, rather than producing wrapped or meaningless results.

In readTrackFragment, the tfhd branch copies an explicit 64-bit base data offset straight into base with a static_cast to int64_t. A value above INT64_MAX therefore turns negative, and any value past m_size points outside the file. The tfdt branch stores the version-1 64-bit decode time into track->nextDts through a signed cast, or zero if the field is truncated. The trun loop then advances per sample, adding 32-bit durations, with only count and cursor <= m_size as guards. Nothing bounds the accumulated time, so sums of a huge base time and many durations can overflow int64.

For the offset, I reject anything greater than uint64_t(m_size) by clearing track and returning. That is the same way the reader already treats an unusable fragment, and it avoids clamping to an offset that would be wrong anyway. For time, I add a ceiling of 2^53. Well below that, sums of times and 32-bit durations stay far from int64 limits. I clamp the tfdt value to kLatestTime + 1 rather than rejecting it. That keeps the cast well-defined, and it marks the track as past the limit without separate state. The trun loop then also requires uint64_t(track->nextDts) <= kLatestTime. An out-of-range start yields no samples, and a run that crosses the ceiling mid-way stops there. Samples emitted before the crossing stay.

Tests should cover several cases. A tfhd offset of m_size + 1 drops the fragment, while exactly m_size is accepted. A tfdt of UINT64_MAX produces no samples. A base time just under 2^53 with large durations emits samples only until the time passes the ceiling. Normal files are unchanged.